The test broker that the gateway tests start offers only one anonymous, plain-text listener on loopback. Because of that, nothing tests how the gateway connects to a broker that requires TLS or a username and password. Those are the settings real deployments use, and failures there show up only in the field. Tests need a broker that can demand a certificate signed by a test CA and/or credentials. It must still keep an open listener so test subscribers can watch traffic without those settings. Received messages should also record when they arrived, so tests can check timing.

Today the constructor asks the kernel for one free loopback port by binding a probe socket and reading the port back with getsockname. It closes the probe and writes a mosquitto.conf with a single listener on that port, anonymous access, persistence in the temp directory and logging off. Start forks mosquitto and polls with Accepts until the port takes connections, and gives up after 500 tries 10 ms apart. There is no way to ask for anything stricter.

I could make the fixture start a locked-down broker instead. But then every subscriber in the tests would need certificates and passwords just to listen. A second listener is a better fit. The first stays anonymous on port_, so Subscriber(broker_.port(), ...) keeps working unchanged. The second, guardedPort_, carries whatever the test asks for through a small guard description: whether to use TLS, and a user and password. That needs per_listener_settings true. With it, mosquitto applies allow_anonymous and password_file per listener. The global options (persistence, its location, log_dest) go before the first listener so they aren't mistaken for listener settings. When no user is given, the guarded listener is also anonymous, so a TLS-only guard works.

The two ports have to differ. If I probe once, close, and probe again, the kernel may hand back the same port. So both probe sockets stay bound until both ports are read, and only then are both closed. Start must now wait until both listeners accept before it returns. Otherwise a test could race the guarded listener.

For TLS I generate throwaway material with openssl in the broker's directory. That means a test CA, a server key and certificate signed by it, and a second "stranger" CA that signs nothing, so a test can show that a gateway trusting the wrong CA is refused. Clients check the subject alternative name, not the CN, so the server certificate needs an extension with IP:127.0.0.1 and DNS:localhost. The keys and certificates get mode 644, and so does the password file. When run as root, mosquitto drops to its own user and must still read them. The same concern is why the directory is already 0777. The password file is made with mosquitto_passwd -b -c. The user and password are placed in single quotes, which is probably fine for the plain test values but would break on a quote. Each command runs through std::system with its output silenced. A non-zero exit throws with the command in the message, so a missing openssl or mosquitto_passwd is easy to tell apart from a broker that won't start.

The header has to change with this. It needs the guard type with tls, user and password, a constructor taking it with a default for the existing tests, and the guardedPort_ member and its accessor. It also needs caFile() and strangerCaFile() so tests can point the gateway at either CA, and declarations for the two helpers. Received also gains an arrival time, stamped with steady_clock::now() in OnMessage. The gateway test fixture can then take a guard, and the new test can compare when machine 01's data arrived against the simulator's trace of the last try at machine 02.

Tests should pin down several cases. A gateway given the right CA, user and password connects on the guarded port. One given the stranger CA, or a wrong password, is refused and reports why. The open port still serves plain subscribers. The arrival stamps also make it possible to check that a machine's values go out before the driver gives up on a silent machine polled after it.